When the app starts, the main window can appear before its web page has loaded, so the user sees a plain grey window for a moment, or longer on a slow start. It looks broken and unpolished. A request to show the main window should wait until the page has finished loading, whether the load succeeds or fails, and then present it. The window must still appear even if the page never finishes loading, after a reasonable limit. Once the page has loaded, later show requests should bring the window up at once.

Right now `show_main_window` runs on the main loop, looks up the "main" window, and then shows, deiconifies and presents it straight away. Nothing checks whether the WebKit view inside has rendered anything. At startup the show request can come before the page finishes loading, and that is where the grey window comes from. The fix is to make the show depend on the page load. In `create_windows` I hook `load-changed` on the main window's web view. On `WEBKIT_LOAD_FINISHED` I record that the page is loaded and present the window if a show is waiting. A failed load also reaches FINISHED and shows WebKit's error page, so it counts as loaded, which is what we want.

I keep the present step in one place, `present_main_window`, used by the direct path, the load handler and the timeout. If the page is already loaded, a show request presents the window at once, as it does today. If not, I set a pending flag and start an 8-second `g_timeout_add_seconds` as a fallback. When it fires, it presents the window if a show is still pending. A second request while one is pending does nothing, so timers do not pile up. The one GLib source id sits in a member, and both the present step and the destructor remove it, so the callback never runs on a destroyed `WebShell`. The timeout callback sets the id to 0 before presenting, because the source is gone once the callback returns `G_SOURCE_REMOVE`, so the present step and the destructor must not remove that id later.

Tests should check these cases. A show before the load finishes does not make the window visible, and it appears on FINISHED. A show after the load presents it at once. Repeated early shows start only one timer. With a load that never finishes, the window appears when the time limit runs out. The new members and declarations go in the header.